The GPU pipeline descriptor types (the graphics pipeline descriptor, its blend state and vertex layout records, and their fixed-function enumerations) are not reflected types. The engine's type table cannot describe or inspect them. They should be reflected so tools and tests can see them.

This header pins the sizes of GpuBlendState, GpuVertexLayout and related records with static_asserts, but it declares no reflection descriptors for them. The shader-binding header is gaining REFLECT_DECLARE entries for its records and extern EnumDesc declarations for its enumerations. The GPU layer is defining the descriptors and collecting them into gpu_type_list for the engine table. For that list to reference GpuPipelineDesc_type, GpuBlendState_type and GpuVertexLayout_type, this header has to declare them. The same goes for the enum descriptors for compare function, cull mode, face winding, blend factor, blend op and depth format.

I declare them right after the size asserts, so the layout they reflect is already pinned. The compute descriptor stays unreflected, since only the graphics descriptor goes into the type list. I still need to check that this header gets the reflect declarations, probably through the shader-binding header, which now includes lib/reflect.h.

Some of these records probably hold bytes the tools do not interpret, as UNKNOWN fields. The scene-saveable test therefore has to accept FIELD_KIND_UNKNOWN fields in non-component records. A test should walk the engine table and confirm that these types appear in it.